The engine's class members use an `m_` prefix for instance fields and an `s_` prefix for the static instance. We want one naming style across the codebase: a trailing underscore on private members, such as `frequency_`. That makes the headers consistent and easier to read. Behaviour must not change.

In the timer header, Timer_Impl holds `m_manager`, `m_interval`, `m_remaining`, `m_frequency` and `m_running`, and Timer_Manager holds `m_frequency` and `m_timers`. The timer source reads these fields in set, set_interval, tick_tock, adjust_frequency, create_timer and delete_timer. The keypress, joystick and engine headers use the same prefix style. I am renaming each field to its bare name with a trailing underscore. Types, default initializers such as `frequency_ = 1` and `running_ = 0`, and declaration order all stay the same, so initialization order and layout do not change.

Every use in the matching source files has to be renamed in the same pass. The engine's static `s_instance` becomes `instance_`. Because it is public, any caller outside the class probably needs updating too, and that still needs a search. Public fields like `use_vram` keep their names. Nothing changes at runtime, so a clean build plus the existing timer behaviour (expiry, interval reload, frequency rescale) is the check.